In the metadata editing window, Ctrl+Delete in the element tree does not delete through the program's own path. The user gets no confirmation, and the tree's built-in deletion can run. Instead, Ctrl+Delete should ask in Chinese whether to delete the focused element and all its sub-elements. On yes, it should delete exactly as the 删除 menu item does, including a parent branch left without children. On no, nothing should change. The same should hold while an in-place editor is open on a cell.

Separately, closing the window while a cell editor holds typed text should validate that text and keep it, not lose or bypass it.

Today FormCloseQuery only calls PostPendingEdit, which writes the dataset's pending edit. If an in-place editor in cxDBTreeList1 is still open, its text has not reached the record yet. Closing therefore either drops what was typed or never runs the editor's own validation on it. I want one step that every leaving, reloading or record-walking command runs first. I'll call it FinishEditing. It ends the open cell edit with acceptance, as leaving the cell would, and only then posts. If EndCellEdit returns false, the editor has already told the user why, so I return false. If it throws on an invalid value, I call cxShowEditError and return false, which leaves the editor open on the text. Otherwise I fall through to PostPendingEdit. FormCloseQuery switches to FinishEditing. The other commands in the main window (New, Open, Import, Clear, Compact, Output and so on) probably need the same call; I still need to check where they reach this form.

For Ctrl+Delete, I hook OnKeyDown on the tree in BuildMenu, next to the other event wiring. I act only when Key is VK_DELETE and Shift is exactly ssCtrl. I zero Key before anything else, so the tree's own deletion never runs, even when nothing is focused or the user says no. After the MessageBox with DeleteKeyConfirmation and its caption (MB_YESNO | MB_ICONQUESTION), a yes runs N2Click(N2). That keeps one deletion path, including the walk up through childless branches. The alternative of calling the tree's delete, or duplicating N2Click's logic, would drift from the menu.

An editor that is open when the user confirms must not post its text into a record that is about to go. So I call EndCellEdit(false) to discard it before N2Click. I'm relying on the open editor passing Ctrl+Delete up to the tree's OnKeyDown; the test covers that case. The constants belong in the header beside BranchLeafSwapRefusal, and the handler is declared public next to N2Click.

The test should run both in the tree and with an editor open on the content column. It should answer no and then yes. Each time it checks that the box's text, caption and flags match and that the leaf and its now-childless parent stay after no and are gone after yes; after both answers it checks that exactly two boxes appeared, and that focus lands on the next element with editing idle afterwards.